The menu benchmark's wake-ups measurement does not measure the real application. It re-execs itself in a "host" mode that rebuilds the services, commands, status menu and tray by hand, imitating how the launch wires them. That copy can drift from the actual launch, so the reported wake-ups with the menu closed, open and closed again may not reflect what users run. The measurement should start the real application binary and watch its threads instead. The benchmark's separate host mode should go away, and its usage text should drop it.

Today `Wakeups::run` starts trayer and waits for a tray window. It then spawns its own executable, found through `/proc/self/exe`, with the argument "host". `main` sends that mode to `host()`, which does a lot by hand: it creates a `QApplication`, a `QtMainLoop`, `AppServices` built from `makePlatform`, a library rescan, `ShellActions` whose quit exits the loop, `AppCommands`, and a `StatusMenu` with hooks for closing the menu and asking for a name. It also sets up an observer on the engine's current item, a `Tray`, and starts the engine. That is a second copy of the launch sequence. When the real launch changes, for example a new service, different hook wiring or a different startup order, this copy silently stays behind. The wake-up numbers then describe a process nobody ships.

The cleaner fix is to spawn the real application and measure it directly. I'll pass `KESTRANE_APP_PATH` to `x.spawn` and label the child "app". This path probably comes from a compile definition that the build has to provide, so the bench's build target needs that definition. Its build setup also needs a look to make sure the application is built before the benchmark runs. Another option would be to move the launch wiring into a shared function that both the app and the bench call. That still measures a process whose entry point differs from the shipped one, and it puts a refactor on the app just to serve a benchmark. Spawning the binary removes the whole question.

The rest of `run` should keep working unchanged. It waits for the root pixmap property, waits for the cover window to disappear, clicks the tray icon, sends Escape, and samples wake-ups per thread. All of these observe X state or the child's `/proc` entries, not anything specific to the host mode. One thing I need to check is whether the real application's startup and its tray icon behave the way those waits expect, with the same cover window title and the same tray window. The 30s and 15s waits stay as they are. Thread names reported in "open threads" may differ from what the host produced, since the real app may run more threads. The failure messages should say "application" instead of "menu host".

In `main`, the "host" branch sits before `VIPS_INIT`, and I'll remove it. The header comment and the usage message should list only "latency offscreen|xorg | wakeups". `host()` is the only user of several headers and types, including `AppServices`, `AppCommands`, `StatusMenu`, `Tray` and `askForName`. The `latency` path probably still uses some of them, so I'll check before dropping includes or link dependencies.

To verify, I'll run `wakeups` under Xorg and confirm it still prints the "wakeups" line with three rates and the window length, plus the "open threads" line, against the real binary. If the application path is wrong, it should fail cleanly with "could not start the application". Calling the bench with "host" should now print the usage message.